The fuzz targets exercise parsers and the raw-stream model walk, but nothing fuzzes salvaging a damaged recording into a playable MP4. That path seeks back to finish mdat and writes a whole movie, so damaged input can yield a broken file with samples pointing past the end, or a sample count that disagrees with what was salvaged. The movie salvage path needs a fuzz entry that takes arbitrary input as a damaged recording from each reference camera, writes the movie, reads it back and checks it. Separately, the slice-header fuzzer should also exercise reading a slice header through to its data.

The fuzz entries file has targets for SPS, the AVC and HEVC configs, slice headers, signature walks, `model_walk` and `model_file_walk`. The two model targets walk the damaged input into elementary streams. Nothing drives `walk_to_movie` with a `MovieSink`, even though that is what the CLI uses for the playable file. That path needs more care than the stream outputs: the sink must start against an output file, learn whether the end is cut (`walk_to_movie` now calls `set_end_is_cut` itself), and go back and patch mdat on `finish`. A bug anywhere in there shows up as a movie whose tables point outside the file.

I'll add a `movie_walk` target modelled on `fuzz_model_file_walk`. For each reference model I open the input window, with the first model unwindowed and the rest windowed just as the other walk does. I start a `MovieSink` on an `OutputFile`, hand `NullOutputs` the audio mode the model's audio role asks for (PCM or AAC), locate media data with the Ambarella profile, walk, then `finish` and close. The sink writes the mdat and then seeks back, so a null sink or in-memory buffer won't do; it needs a real file. I'll put that file in the temp directory and give it a steady_clock stamp so parallel fuzz processes don't collide. The path is built once per process and the file is removed after the loop.

The oracle is the point. I'll read the file back with the test support `read_tracks` and fail if any sample has a negative offset or size, or ends past the file's size. The video samples summed over "vide" tracks must also equal `sink.video_samples()`. This mirrors the golden test's new check that a movie cut short by a failed read still has a moov and in-file samples. A failed open, a sink that doesn't start, a walk that doesn't finish, or a failed finish or close all count as failures too. If media data isn't found, the walk is skipped and the sink still has to produce a valid empty movie.

There are some edge cases. An empty vector of reference models returns false, matching the other targets. For the same input some models will fail `sink.start`. I'm treating that as a failure, and that needs checking against what `start` returns for hostile data. If it can legitimately refuse, the target will report false positives, and I'd loosen the check to skip that model. `AudioConfig{}` is default constructed, because the sink and walk learn the real audio config from the data.

In the slice-header fuzzer I'll also call `read_slice_header_to_data` on each non-empty unit. It gets a `NALUnit` reader over the bytes after the one-byte header and, when it succeeds, pokes `more_rbsp_data` so the reader's position at slice data is exercised. The empty check matters because `unit.size() - 1` would otherwise wrap.

Other edits ride along. The includes gain chrono, filesystem, `recovery/movie_sink.h` and `support/tracks.h`, and the mpeg4 audio config include moves into sorted order. The entry goes into `kTargets`. A test should pin down that `movie_walk` passes on the reference recordings themselves and on their truncations. It should also keep a regression corpus of inputs where the movie's sample tables used to run past the file end.